When the cursor moves between grid columns, the input method follows the last column entered. A column with its own IME mode or name leaves its settings on the grid, so the next column without any inherits them instead of the grid's own. The in-place editor also ignores the column's setting. Each column should get its own input method, or the grid's, in both the grid and the editor.

Today TCustomDBGridEx::ColEnter copies the selected column's ImeMode and ImeName onto the grid without condition. The column's getters probably fall back to the grid's current values when unassigned. After visiting a column with its own setting, the grid's values are overwritten, so a later plain column reports the previous column's values. The editor is never touched, so typing in the cell uses whatever it had. To fix this, I check column->IsAssigned(cvImeMode) and cvImeName separately. I fall back to the grid's own values as they stood when the window was made, savedImeMode_ and savedImeName_, whenever the handle exists, and to the current properties before that. I then push the result to the InplaceEditor when one exists, which needs the inplace_edit header. Reading the live properties as the fallback would just reproduce the bug.

The test sets Chinese/"Pinyin" on the grid, recreates the window so those values are the saved ones, and gives kAmount imDisable/"None". It opens the editor on kName, tabs to kAmount and back, and expects the grid and the editor to match each step.